The source files in this SDK are formatted inconsistently with the project's formatting style. Closing namespace comments use two spaces before the slashes, and short single-line if/for bodies, one-line function bodies and over-long declarations are left as they are. A formatter run over the code would rewrite them, which adds noise to unrelated reviews. Bring this file, and the others like it, in line with the style so that later changes show only real edits. Behaviour must not change.

This file holds the KtCamera property code: LoadPropertyList, RetrieveNode with its recursive Walk that is capped by kMaxDepth, GetPropertyInfo, and GetEnumPropertyItems. The logic is fine. What doesn't match the current style is layout. The namespace-closing comments use two spaces where the style wants one. The loop in Walk::visit keeps its body on the same line. The if / else-if / else chain in GetPropertyInfo that sets eRepresentation puts each branch's assignment on the same line as its condition, and those lines run long.

My plan is to reformat by hand, matching what the configured formatter produces. I will put each for-loop body and each branch of an if/else chain on its own line, and give the closing comments a single space. I will not add braces or restructure anything, for example by turning the representation chain into a helper. A pure whitespace change is easy to review, and I can check it by comparing token streams. I'll keep the existing fallback value 7 for eRepresentation, the depth + 1 recursion, and the RESULT_ERROR_XML_NOT_EXIST_NODE early return exactly as they are.

The same pass has to go over the sibling headers and sources so that the whole tree converges together. That includes the SDK_LOG macro continuation, the long OpenCamera and CreateBuffer declarations, and the guarded templates; their line breaks and trailing backslashes need care. No test should need updating. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to rewrite.